The definition editor and the rule editor each configure their Scintilla widget with the same long run of settings. These are line ends, no wrapping, line-number margin, scroll-width tracking, a red squiggle error indicator, dwell time, and undo by line and pause. The two copies can drift apart without anyone noticing. The setup should be defined once and shared, so both editors stay consistent. Each editor still needs its own margin width and lexer.

Today DefinitionEditor's constructor sets UTF-8, Windows EOLs, its lexer, and disables auto-indent, autocompletion, brace matching, folding and wrapping. It also turns on scroll-width tracking, sets a number margin sized to "9999" in the fixed system font, and zeroes margins 1 through 4. It styles kErrorIndicator as a red INDIC_SQUIGGLE, sets a 400 ms dwell time and calls undoByLineAndPause. RuleEditor does the same with "99999" and slightly different comments. The only real differences are the widest margin number and the lexer, so I pass those in along with the indicator number.

I'll put a free function next to undoByLineAndPause, since that is already the shared home for editor helpers. It takes a QsciScintilla pointer, a QsciLexer, the widest-number string and the indicator. The dwell signal connections stay in each constructor because they target each class's own showErrorTip slot. The helper file needs QColor and QFontDatabase includes and a QsciLexer forward declaration in its header. Enum names must be qualified with QsciScintilla or QsciScintillaBase outside the subclass. Both constructors should then call the helper. A test should check that each editor keeps the margin width set from its own widest-number string, that margins 1 to 4 are zero, and that the undoPause timer child exists.